The Guida button on the yearly register menu (TfrmMenuRegistro) is greyed out and does nothing, so users who open the register have no in-app explanation of how the calendar and shift archives work. The button should be enabled and, when pressed, show the help text about the calendar, like the other screens now offering help.

Today the menu's footer builds the imgGuida picture button through FormKit::pictureButton and then calls setEnabled(false) on it. No click handler is wired, so the button is only a placeholder. The help screens now exist in InfoScreens, exposing showHelp(parent, topic) and a HelpTopic enum, so the placeholder can become a real button. I drop the disable call and add the button straight to the footer, the same way imgEsci is added. Then I register an onClick for "imgGuida" next to the other FormKit::onClick handlers, calling showHelp with HelpTopic::Calendar. That is the topic the weekly and daily record editors use, so the register menu and the screens it opens show the same guide.

The only other edit in this file is including screens/common/InfoScreens.h. There are no edge cases beyond the button being enabled. A test should find the child named imgGuida, check that it is enabled, click it, and assert that the calendar help dialog opens with this menu as its parent.